The export code keeps its own HTML-escaping routine for strings, although Qt already provides one that escapes the same characters. That routine should go, and the only header left is the byte writer's. Generated scripts must stay exactly the same, with names and URLs escaped as before.

In `generate`, when the format is HTML, each link's name and URL pass through `HtmlEscape` before they replace `%name%` and `%url%`. This happens both in the normal pattern and in the text template used for URLs that do not open as links. `HtmlEscape` turns exactly `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`. If none of them occur, it returns the input unchanged. `QString::toHtmlEscaped` produces the same entities for the same four characters, so I can call it directly and delete the hand-written function. The fast path that skips the copy is probably not worth keeping for a per-line script build. Non-HTML formats still get the raw text.

The byte-oriented `HtmlBytes` writer and its `needsEscape` helper stay. The header changes name to match what remains in it. So `CategoryPage` and the other header that included it need their includes updated, and this file drops the include entirely. A test should pin script output for a name and URL that contain all four characters, plus an apostrophe, which neither version escapes. It should also check the text-template path and a plain name, and show that the output matches the current output.